The history store reports failures through a string passed in by reference. Opening, loading and recording each return a bool or a null pointer and fill that string on the side. Callers can forget to read it, and the style no longer matches the other code being moved to returned results. The store also repeats its own lstat and ownership checks for the file, which other parts of the program now do in a different way. The store should return either its result or the reason in a single value. It should judge the file by the same rules as the rest of the program, and every refusal message should read as it does today.

Today `HistoryStore::Open` takes a `std::string& problem` and returns a `unique_ptr`. It hands back `nullptr` after setting `problem` on each path that gives up. `Load` and `Record` work the same way, returning a bool beside the out-parameter. `RefusalOf` does its own `lstat`. It turns a missing file into an empty reason with `exists` false, then refuses, in this order, a link, anything that is not a regular file, and a file whose `st_uid` is not `geteuid()`. Any other `lstat` error becomes "cannot be looked at" with `strerror(errno)`.

I want to replace this with the result type the rest of the code is adopting. `Open` will return a result holding the store, and `Load` and `Record` will return a status, each carrying the same text `problem` carries now. I can then drop the out-parameter and its "did the caller read it" hazard. For the file check, I will call the shared `base::CheckFile` with links not followed and ownership required, and map its refusal kinds back onto the current wording. Missing stays an empty reason, and link, not regular and other user keep their exact messages, with the uid taken from `refusal.owner`. Anything else falls to "cannot be looked at" with `strerror` of the stored error. The order of judgement (link, then regular, then owner) stays as it is now, so the messages users already see do not move.

I could have kept `RefusalOf` as it is and changed only the signatures. But then two places would decide what counts as an acceptable file, and the comment above it already says these are "the same rules as the saved copies". Going through the shared check keeps those rules in one place. `exists` is computed as "checked, or refused for a reason other than Missing". That only matters on the success path and for Missing, because every other refusal returns at once.

There are a few edge cases. In the two places that roll back, `Open`'s upgrade and `Record`, the failure text must be captured before `ROLLBACK` runs. `Failure` probably reads SQLite's last error, and the rollback would replace it. So I take it into a local first, as the current code does by assigning `problem` first. `Record` still undoes `m_words` and `m_wordNumbers` after a failed commit before it returns. The empty-input early return becomes a success status. One thing I still need to look at is the default size cap in the rules, since `CheckFile` can refuse a file as too large. A large history file must not be turned away that way, and that kind would land in the generic branch with a meaningless error number.

Other code must change with this. `Record` is an override, so the interface it implements and any test doubles of it need the new signature. Every caller of `Open` and `Record` must read the result instead of the string. The header comment for `Open` should speak of the failure rather than of `problem`. The header also has to see the result and status types.

Tests should pin the messages for a symlinked path, a directory, a newer layout, and a non-empty foreign database. They should also check that a missing file is created and opened successfully. Where the environment allows it, a file owned by another user should be refused with the uid in the text. A failed `Record` should leave the word table as it was, and an empty `Record` should succeed without touching the database.